Map thumbnails and map pictures can be brought down by hostile .bsp files. A map whose many faces all point at one lighting region, each claiming a lightmap as large as a whole light page, costs a few hundred bytes per face to write but asks for enormous memory to draw. A map whose walls pile up across the view makes the renderer do unbounded work, and what it produces may be cut short. The browser should stay up in both cases. Light pages should stay bounded so such maps still get a picture, and a picture that would be incomplete should not be shown: the map keeps its icon.

The test helper file builds synthetic BSPs. Today Tile is the only way to add a face, and it always lays down a 64 × 64 floor at height 0, wound clockwise from above. Nothing can describe a huge face, and nothing can describe a face standing upright. The GUI test I want needs two hostile maps. The first has many floors that share one oversized lightmap. The second has many walls stacked across the player's view. The helpers have to grow to build both.

I want to keep Tile's default behaviour for every existing caller. It gains a trailing side parameter that defaults to 64, and it passes its four corners to a new general Quad, which takes four corners in the order given. The vertex, edge and surfedge bookkeeping moves into Quad unchanged, so winding stays as before. Bumping Tile's size alone would not be enough, because the walls are vertical planes at constant x, and only an arbitrary-corner quad can express those.

SharedLightFloors(n, side, light) makes n Quake floors, each side units square, all lit from offset 0. With the 16-unit luxel step, each face needs side / 16 + 1 luxels a side. I size the lighting lump to exactly luxels squared, so the offset and extent are valid and the lump is small, while each face's lightmap is page-sized. The default side is 9600. I build the first tile and then use Repeat(n - 1), so every face reuses the first face's edges, which keeps the file a few hundred bytes per face. This is what should end up counted as excess or oversized light and drawn unlit, not allocated per face.

PiledWalls(n) sets worldspawn and an info_player_start at the origin, because the picture is the view from the start, looking along +x. It places walls at x = 64 + i for i from n down to 1, so the farthest wall comes first and each later wall is drawn over the last. Each wall is 100000 units in each direction, far wider than the view, so every wall covers every pixel. The corners are wound clockwise as seen from the start so that the walls are drawn rather than culled. The walls are unlit, with offset -1. With n large, per-pixel overdraw passes the renderer's work limit and the render is marked cut short. With n small, it must not be.

The test pins three outcomes. light.bsp with 300 floors still gets a thumbnail. piled.bsp with 600 walls gets none, so it keeps its icon. few.bsp with 3 walls gets one, which guards against the limit being set so low that ordinary maps lose their pictures. The frame must also stay visible, meaning no crash. The other side lies elsewhere and still needs checking: the thumbnailer must treat a cut-short render and a bad_alloc as no picture, in the same way the CLI picture writer now does.